Motion checks today test every state along a straight motion independently and can only say whether the sampled states collide. We want a motion check that carries what one tested state proves to its neighbours and can certify a whole motion free, reporting collides, free, or unproven, without retesting pairs already covered.

In this header, Prepared holds the model, the geometry model, the CollisionPlan and the mimics. Workspace holds per-request scratch: geometry data, collision scratch and one row. Motion checks currently go state by state through collides, so nothing about clearance or rates has to live here. The new search needs a per-motion bound on how fast each pair's distance can change. What that bound is built from depends only on the robot, so it belongs in Prepared as a MotionReach member, declared in motion_reach.h. The search also needs per-query buffers: the tangent, per-joint speeds, per-pair rates, a clearance list per state on the search path, and the open pair indices per depth. I put these in a nested Motion struct inside Workspace, sized on first use and then kept, so pooled workspaces don't allocate on every edge.

I store the open indices as uint32_t to keep them compact, which means including cstdint. The outer lists must be sized once (motion.cpp resizes them to kDeepest + 2) so that references into them stay valid. Prepared's constructor probably needs to build reach. Tests should pin down that reusing a workspace across motions with different pair counts still gives correct verdicts.